The sheet tree's helpers for walking items and classifying them are private to its source file. Other code, such as the sheet browser window that hosts the tree, cannot tell group items from separators or walk every item below a node without copying them. The host interface also sits inside the tree's header. These helpers should be public and shared, with the host interface in a header of its own.

Today the tree's implementation file keeps two helpers in its file scope. One is isSeparator, which tests MemberOfClass against TSheetManagerSeperatorItem. The other is preOrder, which returns every item below a root depth first, each item before its children, and an empty list for null. They are used by examineChangedSheets, syncSheetsFromFolder when it skips separators and when it collects removed subtrees, and containsSheet. Since nothing outside can reach them, the browser code probably repeats this logic. The SheetTreeHost interface is declared in the tree's own header, so anything that implements it has to pull in the whole tree.

I will make the helpers static members of SheetTree with clearer names: isSeparatorItem, descendants, and a matching isGroupItem that tests against TSheetManagerGroupItem. I am not making them free functions, because keeping them on the class puts them beside the existing static isSheetBundle. The recursion and the null guard stay the same, and every internal caller switches to the new names. The removal path still prepends the item itself to descendants, because the root is not part of the list. SheetTreeHost moves into its own header, which this header includes, so existing users still compile. Tests should pin down that descendants returns depth-first order with the root left out and an empty list for null, and that the two class checks tell groups, separators and sheet items apart.